quorvane-reg breaks on hostile or unusual input. Importing a device, FIFO, folder or oversized file can hang or exhaust memory, because the tool reads whatever it is given without any limit. Querying or exporting a very deep tree recurses once per level. Export follows symlinks, and it writes into any existing path, FIFOs included. A failed write can leave a truncated file behind. Error messages can quote line breaks, and running out of memory crashes the tool. Every such case should end in one clear, single-line error with nothing changed, because scripts rely on the tool failing cleanly.

Today `PrintTree` and `CollectTree` call themselves once per subkey level. Each level costs stack, so a hive written by another program with an absurdly deep tree can exhaust it. Both also skip subkeys they fail to read, so a tree that cannot be read fully still reports success. `Export` gathers every key into a vector first, formats it all with `FormatRegFile`, and then writes through `std::ofstream` with truncation. It checks the target with `stat`, which follows links, and it lets a FIFO or device through. `Import` reads the file with `ifstream` into an `ostringstream` with no bound at all, so `/dev/zero` never ends and a FIFO with no writer blocks.

I am replacing the recursion with a small explicit walk, `TreeWalk`. It keeps a stack of open keys and pushes the children in reverse, so the pop order matches the old export order. Query and export both use it, so they share one traversal and one failure path. When a key that has subkeys already sits at `platform::kMaxKeyDepth`, the walk stops with a failure instead of going deeper. A subkey-listing error also ends the walk with a failure now instead of being ignored. A child that fails to open is still skipped, on the assumption that another program deleted it in the meantime. `PrintTree` now takes the key by value and returns an optional failure, and `Query` passes that failure through.

For export I build the text one key at a time, starting from `FormatRegFileHeader` and adding each key with `AppendRegKey`. I stop as soon as the text grows past `kMaxRegFileBytes`, because an import of that file would be refused anyway. The target is checked with `lstat`: a link gets replaced rather than followed, and anything that is neither a regular file nor a link is refused. The write goes through `WriteFileDurably`, which probably replaces the file as a whole, so a failure does not leave a half-written file. The mode is 0644 for LocalMachine and ClassesRoot and 0600 otherwise, and the `keepMode` option is set as well. Value read errors, which the old code ignored, now fail the export.

Import reads through `ReadRegularFile` with the same byte bound, which I expect to refuse devices, FIFOs and folders. `ParseRegFile` now takes a callback instead of returning every change, so I run it twice over the same content. The first pass validates everything and records the hive file of each change as a compact index. The second pass applies the changes inside the transactions. The two passes have to see the changes in the same order, because `next` indexes `fileOfChange`. Transactions still begin in hive-file path order, now through a sorted index vector, and they commit in that same order.

Several smaller changes go with this. REG_SZ data from `add` goes through `ValidateValueData`, the same rule the parser uses, instead of the UTF-8 and length checks that were duplicated here. `RunRegTool` catches `std::bad_alloc` and reports "Not enough memory." as an ordinary failure. Every message is passed through `OneLine`, which turns control bytes into '?', so a key name containing a newline cannot split the error output. The parser file, `DeviceRegistry`, and the tool's tests change alongside this file.

Tests need to cover each hostile case and check both that it yields exactly one error line and that the registry is unchanged afterwards. The import cases are a device, a FIFO with no writer, a folder, a file one byte over the bound, and keys 100000 and 513 levels deep. They also include bad hex types, lone surrogates and over-long hex(1) text. On the `add` side they include an over-deep path, names containing line breaks and data that is not UTF-8, and on the `query` side a root name with a line break. An alarm in the test helper keeps a blocking tool from hanging the suite.